Two saves of the same project folder can currently run at once: another copy of the program, or a second window with the same project, can write into the folder while a save is still in progress. The journal and repair steps assume they are the only writer, so overlapping saves can leave a mix of files from both saves. A save should have the folder to itself. A second save should wait briefly and then stop with a clear error that says nothing in the folder was changed. If taking the folder reports something worth telling the user, it should appear as a warning after a successful save.

Right now SaveProjectFiles encodes the project into PendingFile entries, creates the folder, runs RepairProjectFolder to finish or undo any interrupted save, and then writes the files through the journal. Nothing stops a second process from doing the same thing on the same folder and base name at the same moment. Repair in one process could roll back a half-written save that the other process is still working on. That is the overlap I need to prevent.

There is already a ProjectLock in project_lock.h that supports a LockMode, so I can take it with LockMode::exclusive for the folder and base. My understanding is that it waits briefly and throws std::runtime_error when someone else holds the lock, but I still need to check that in its source. The lock has to be taken after CreateFolder, because the lock presumably lives inside the folder, and before RepairProjectFolder, because repair is the first step that touches files. Taking it before encoding would only hold the lock longer, and encoding changes nothing on disk, so I leave encoding first. I keep the lock as a local const object so it is released when the function returns or throws, including on the interrupted-save error paths further down.

The lock failure should match the other save errors. I wrap it in a small TakeSaveLock helper that turns the runtime_error into a SaveError with the suffix "Проект не сохранён, файлы в папке не изменены." At that point only the folder may have been created and no project files have been touched, so the message is accurate. A lock left behind by a crashed process probably produces a notice from lock.notice() rather than an error, and the user should see it. So SaveProjectFiles now returns Text, namely lock.notice() after all writes succeed. SaveInto gets a MessageSink and calls dialogs.warning when the notice is not empty. Both SaveProject and SaveProjectInPlace pass their dialogs through. The overload that passes SystemFolderOperations simply forwards the return value.

Other code depends on these signatures. The header declarations have to change from void to Text. Any other callers of SaveProjectFiles, such as tests or autosave, still need a look. Ignoring the result compiles, but it would silently drop the notice. I also need to confirm that project opening uses a compatible lock mode, so that a reader and a saver on the same folder behave the way we expect.

Tests should cover several cases. Holding an exclusive lock on a folder and then calling SaveProjectFiles should produce a SaveError that carries the "files not changed" wording and leave the existing files byte-for-byte unchanged. A normal save should return an empty notice and cause no warning. When the lock reports a notice, for example for a stale lock, SaveProjectInPlace should send exactly one warning to the sink and still return the .uul path. Finally, after any save, whether it succeeds or throws, the lock must be released so the next save proceeds.